The kelmiractl print test checks only part of the trip sheet's PDF text. The in-app print test does the full text check with its own pdftotext run. Both print the same way. The PDF's full text should be checked in one place, and the kelmiractl test should cover everything.

Today the CtlDocuments test KelmiractlPrintsAndExportsWithoutAWindow has kelmiractl print a sheet without a window. It runs pdftotext on the result and looks for the title, number, driver, own-account distance, route and "Viso:". Separately, the SheetPrint test PrintShowsThePreviewOrWritesThePdfItIsGiven starts its own QProcess for pdftotext and skips when the tool is missing. It checks a wider set of strings: a person's surname with Lithuanian letters, the fuel-norm summary heading and the fuel-tanks section. Both tests exercise the same printing path, so the second text check is redundant.

I'm moving the extra strings ("Žukauskienė", "Kuro sunaudojimo normų suvestinė", "Kuro bakai") into the kelmiractl list. The SheetPrint test will only assert that the preview is not shown for a path and that the PDF file is non-empty. Its comment will say that kelmiractl's test covers the text. The kelmiractl fixture probably needs a look, to confirm it seeds the employee, the fuel norms and the tanks, so these sections actually appear.